When vekc runs out of memory partway through a step, such as importing a model, reading a graph or tile file, building, planning, lowering, emitting or running, the allocation failure ends the whole process instead of being reported as a failure of that stage. It should be reported as that stage's failure, with the text "out of memory". Separately, piping an ONNX model into standard input gives only a bare JSON parse error. vekc should add a note saying that standard input is read as a graph file and that a model is given by its .onnx path. Planning failures that name an operation or an input should also come with an explanation.

Today each stage helper calls straight into the library and turns only its reported errors into a `Failure`. `load_graph` picks `io::load_model_file` or `io::load_graph_file`. `build` wraps `io::build_graph`. `plan_graph_file` and `explain_graph_file` call `mid::lower` and `mid::explain_plans`. `lower_planned_graph` does a budget check before lowering, and `run_tile_file` emits and then runs the emulator. None of them catches `std::bad_alloc`. So if memory runs out after the budget has let a step start, or in a step that has no budget at all, the exception escapes and the process dies without a stage-tagged report.

I can wrap each step in a small template, `within_memory`, that takes a stage and a callable. It returns the callable's result, or `std::unexpected(out_of_memory(stage))` when `bad_alloc` is thrown. Because its return type is the callable's own `std::expected`, it fits both helpers that return `Failure` and those that return `Problem`. I prefer this to one big catch at the top of the command. That would lose the stage, and the stage is the whole point of the report. It also keeps the existing library-error paths untouched inside each lambda except the two planning ones, which now go through `planning_failure`. For `lower_planned_graph`, the current body moves into an anonymous-namespace `lower_within_budget`, and the public function just wraps it as `Stage::tiles`. This means the warm-up flag's closing namespace brace moves below it. The model import is tagged `import` and a graph file read is tagged `input`. In `run_tile_file` the emit is tagged `emit` and the emulator run is tagged `run`, as two separate wraps. Tile-file loading in the commands gets its own `input` wrapper. Because the command table now carries a stage per command, the command level is probably meant to catch too, which still needs a look.

Next, the stdin hint. `load_graph` now returns `Problem`, so it can return the new `ExplainedFailure` alternative. I only add the note when reading as a graph fails and the file is `"-"`. I look at the first non-whitespace byte. If it is one that can start JSON text (`{`, `[`, `"`, `-`, a digit, or `t`/`f`/`n`), or if the input is all blank, I return the plain failure unchanged. A genuinely broken JSON file should not get a misleading note about models. Otherwise I keep the original stage and text and attach the note pointing at `vekc tiles model.onnx --tiles N`. Paths other than stdin are routed by extension, so they need no hint.

Planning errors now go through `planning_failure(result, invocation, error)` from `planning_notes`, which is where naming an operation or input turns into notes. The lambda in `plan_graph_file` has to `return std::move(result)`, because `result` is captured by reference and not a local. `Problem` gains a third variant member. Every visitor over it, including printing, JSON reporting with the `notes` array, and exit-code mapping, has to handle `ExplainedFailure`, and that needs checking across the project.

One edge case is a `bad_alloc` thrown while building the out-of-memory failure itself. Its text is a short string, so this is unlikely, but it would still propagate. Another is that the hint path moves out of `file.error().text`, which is fine because `file` is not used afterwards.

Tests should run the program under a `ulimit` memory limit, which the test helper now takes. They should assert that a large input reports the expected stage with "out of memory" and does not crash. Other tests should pipe an ONNX file into stdin and check for the note line and for the JSON `notes` array. A negative case should confirm that malformed JSON starting with `{` gets no note.